The dots that mark the centre O and the style foot F are drawn with a radius of a quarter of the label height. On a large sheet, where the names are big, the dots grow wide enough to cover the short hour lines that crowd near F. These dots only show where to drill or set the style, so they should stay small, at most 3 mm across, whatever the label size.

Today addCentreAndFoot sets the radius of both dots to labelMm * 0.25: the O dot on the Construction layer when the centre is on the plate, and the F dot on the Style layer when the foot is. With a large label height on a big sheet, the dot near F grows with the lettering. The short hour lines that converge there then vanish under it. The dot's job is to mark a point for drilling or for setting the style, so its size has no reason to follow the lettering.

I'll compute the radius once as std::min(labelMm * 0.25, kLargestMarkRadiusMm) and use it for both dots. The constant is 1.5 mm, so the dot is never more than 3 mm across. Small labels keep their current dots unchanged, and only the large ones are capped. The O and F labels themselves stay as they are, and the std::min call probably needs <algorithm>, which I should check. A test should draw a sheet with a big label height and check that each O and F dot's radius is no more than 1.5 mm. It should also check that a small label still gives a quarter of its height.